On the radio's frequency setting page, keyboard users sometimes cannot get around. In some runs the arrow keys lead neither from a station row to that row's buttons nor on to the menu beside the list. This happens with a single station and with a list long enough to scroll. The page's menu also seems to place two entries in the same spot, depending on whether stations are sorted by frequency. The one drawn on top hides the other's focus, so a focused label becomes unreadable. Both faults need fixing and unit tests so they stay fixed.

Today the page crawl lists the frequency setting page as a known fault: "some runs, the arrows lead neither from the rows to their buttons nor to the menu beside them". It also lists contrast faults for the radio pages, where focused sort pills and rows look near-white on near-white. Once the page behaves, those entries should leave the known-fault table. The crawl can only say a page is reachable or not, dead, or low in contrast. I want unit tests in RadioPageTest that state the exact path a keyboard user takes and the exact layout rule that must hold.

For navigation, the test clears the FM station list, fills it with Stations(count), and shows RADIO_ID_FREQUENCY_SETTING. It finds the row list (RADIO_DISPLAY_AREA) and the menu list (RADIO_CONTROL_PANEL) through the layout. It highlights row 0, and HighlightListItem must answer 1. The first OnKeyRight should keep focus in the rows' list and land on an action whose name starts with "Radio Station ". I run two counts:
- One station, where only its Delete is offered, so the focused action must be "Radio Station 1 Delete".
- Twelve stations, which is probably more than the rows hold, so the list scrolls.

These are the two cases where the "some runs" failure would most likely show: a sparse row with hidden buttons, and a scrolled list whose row indices no longer start at zero.

After the first right, I press right up to three more times, stopping as soon as focus leaves the rows' list. I don't hard-code how many buttons a row offers, because that differs between the two counts. The bound keeps the test from looping if focus never moves, and the final check then requires focus to be on the menu. One OnKeyLeft must bring focus back to the rows' list. I don't assert which row or button gets focus after that. Only the list is pinned, since that is what users lose today.

For the menu, I walk every action of the control-panel list. I skip those QueryListActionState reports as not shown, and those without a screen rect or name. I collect the rest with their rectangles and require that no two overlap. The overlap test uses strict inequalities, so entries that merely touch edges pass. I run it with m_nStationSortKey at 0 and at 1, because the sort setting probably decides which entries are shown and where. I also require at least five offered entries, so the test cannot pass by finding almost nothing.

The tests only pin the outcome. The layout or focus handling that makes them pass still needs a look in the page code itself. Alongside, the crawl's fault table drops the frequency-setting entry, and the RadioArea arrows move to the meant-to-do-nothing table, because a tuner card refuses an area change.